A purchase order with awkward prices does not survive a round trip. Take 10,000 pens at 0.125 and 9 bottles of ink at 1,234,567.89, which is stored as the single-precision value 1,234,567.875. The list, the order window and the printed page should all show the same total, computed from the stored prices. The window should show each whole price and amount without clipping. On paper the quantity and the price beside it should read as two separate figures. Opening such an order, changing only its remark and saving it must leave every stored price unchanged, and the products' purchase and average costs must stay the same to the last bit.

Prices are stored as real4. A figure like 1,234,567.89 is really held as 1,234,567.875, and 0.125 is held exactly. Any place that turns that float into text and back is a chance to change the figure. If the window shows a rounded price and save reads that text back, the price moves. If the list works the total one way, the window another and the printout a third, the user sees three totals for one order. I cannot be sure which of these places misbehave until I look at the form, the list and the print code. What I can do is pin the outcome from the user's side: one order, opened, printed and saved with only the remark changed.

I will look at how the form loads lines into its grid. I will check whether the grid cell text is the source of truth on save, and whether the total is summed from displayed strings or from stored floats. The expected figures follow from the stored values. 10,000 × 0.125 is 1,250. 9 × 1,234,567.875 is 11,111,110.875, which shows as 11,111,110.88. The order total is then 11,112,360.88. The price should display as 1,234,567.88 with two decimals, and 0.125 should keep its three, so the text shown reads back as the price stored. The fix probably belongs in the form's load and save paths and in the shared formatting of figures. Patching each screen's rounding separately would only make the three totals agree by accident. The prices should stay as stored, and only the display should format them.

Saving matters beyond the order itself. A purchase order save probably updates each product's purchaseCost and averageCost. Even if the unit price is unchanged in value, recomputing from a re-parsed float or a double can nudge averageCost by one ulp. So the check compares the products read before the order is opened with those read after the save, using exact float equality. It also asserts that the pen's purchaseCost starts at 0.125, so I know the insert set it.

Layout is the other half. A price as long as 1,234,567.88 and an amount as long as 11,111,110.88 can clip in fixed-width grid columns. So I compare columnWidth for columns 4 and 5 against the grid font's horizontalAdvance of the ink row's text. On the printed page, right-aligned quantity and price cells may run together, and "9" followed by the price would read as one number. I can measure this from the preview document. I take the price TextOp's right edge minus its text advance, subtract the quantity op's right edge, scale by paperScale, and require the result to be at least 6.

For the test, I insert the order with insertPurchaseOrder and refresh the list. I read the list's total cell, then select the row and run updateActionExecute. A ModalScript handles the order window: it collects cells, the total and the widths, runs printActionExecute, edits remark2, then clicks saveButton. A second script, using laterWindowWait, walks the preview's page ops and closes it. Afterwards I check that the list total is unchanged and that the saved prices equal 0.125f and 1234567.89f exactly.

The test needs page_renderer and print_preview_form for the preview types and pageFontMetrics. It also needs variant for get_if over DrawOp, and utility for the pairs in the product loop. Whatever production changes the fix turns out to need live in other files, and this test is what decides whether they are right.